Drawing a board always uses the window's global render settings, global selection and a cache picked up from an ambient scope. A frame drawn with its own settings therefore silently ignores them. I want a board document to be drawable with settings and a highlighted element supplied by the caller, while the window's existing draw keeps working as before.

Today BoardDocument::draw() makes sure a RenderCache exists and opens a RenderCacheScope around it. drawWorld then reads everything from globals: renderSettings, selectedElement, the sink from sceneSink(), and the cache currently in scope. FrameRenderer::drawFrame receives a RenderSettings but cannot pass it down, so its settings have no effect on the board. I could add yet another scope object for settings, but that keeps the hidden "current" state the drawing code is now moving away from. Instead I'll give draw an overload that takes the settings and the highlight element. It builds a GlSink and hands drawWorld a DrawContext carrying the sink, settings, Cache and highlight.

The old no-argument draw() forwards the window's renderSettings and selectedElement, so existing callers behave the same. The lazy creation of Cache stays in front of the Root check. FrameRenderer needs matching overloads so drawFrame passes its settings through. A test should draw with settings that hide models and then confirm that no model geometry appears. It should also check that the plain draw() still honours the globals.